When a picked Firebird database continues in secondary files, it is accepted today. The rebuild produces a single file and leaves the secondary files behind as if they still belonged to it, and the reported sizes leave them out. Such databases should be refused when picked, with a clear reason.

Refusal in this file checks a picked path against a few rules before the window moves on. It rejects names too short for the backup rule and paths longer than kLongestBackupPath, but it never looks at whether the database spans several files. A database created with a secondary file passes the pick. The run then rebuilds it as one file, the old secondary file stays on disk, and the sizes shown cover only the primary file. I would rather refuse it up front than try to handle multi-file rebuilds.

The header page already records this. I plan to add a reader for it next to the other header helpers: HasSecondaryFiles in DatabaseHeader. It checks the on-disk structure version at byte 18 for ODS 12 and walks the entries from byte 132 up to the end offset held at byte 66, looking for entry type 2, which names a next file. Anything unreadable, short, or of another ODS returns false, so the other rules still decide those cases. The new check goes right after the name-length check, with a Korean message that explains why.

Unit tests should cover these header cases:
- a single file
- a next-file entry after another entry
- other entries only
- ODS 11
- a truncated header
- a missing file

A pick-level test should build a real two-file database with isql and confirm three things: the message appears, the button stays disabled, and no .morvane leftovers are created.